Several UI and animation entry points, including NSLayoutConstraint::setActive, mutate main-thread-only state, yet nothing catches a call from a background thread. Such calls corrupt layout state silently and surface later as hard-to-trace bugs. We want these calls to fail loudly at the offending call site.

Right now NSLayoutConstraint::setActive checks isActive() and then either removes the constraint from its holder, found through holder_.lock(), or installs it on the common ancestor. That touches view hierarchy and constraint lists that are not synchronized, so a call from another thread races with layout on the main thread without any warning. The fix is an assertion at the very top of the method, before the early return for an unchanged state. That way a wrong-thread call is caught even when it happens to be a no-op. I'll add the MainThread.h include and the expects-main-thread check. I'll do the same for other main-thread-only entry points: responder changes, compositing, animation drivers, grid reload, and label text. The shared header also gives the ad-hoc local onMain helpers a single replacement.

I am not making setActive re-dispatch itself to the main queue. Callers probably rely on the constraint being active as soon as the call returns, so an async hop would hide the real error. A test should check that toggling on the main thread still works, and that a call from a worker thread trips the check, if the build keeps such checks enabled.